When an upload arrives with no announced length (chunked transfer) and grows past the configured size limit, the service cuts the connection, but the client never gets an answer. Tools like curl then report a send failure instead of the service's "File too large" error, and form pages get no answer at all. The service should answer as soon as the limit is passed, with HTTP 413 and the usual error text, and a client that keeps sending should stop after a bounded amount. Neither the rest of the body nor the existing answers to other malformed requests should change.

The abuse test runs a table of raw requests and compares only the body of each reply. Unknown paths, unknown methods and a POST to a page give "!ERR 1008 Unknown command". An upload whose announced Content-Length is 900000000 gives "!ERR 1050 File too large". After the table, a separate connection sends a chunked upload in 64 KiB chunks, up to 3000 of them, and asserts only that the service stopped taking data before the last one. It never reads a reply. All it pins down is that the body is cut.

The cut is exactly the problem. When the service drops the socket while the client still has data in flight, the client probably sees a reset before it reads anything. A real client, curl for example, then reports an upload error rather than the error the service meant to send. I want the service to write its answer as soon as the running body size passes the limit. For an upload that answer is 413 with the 1050 text. For a form post such as /addfunds.html it is 413 with "!ERR 1051 Malformed upload". The service should then go on reading and discarding for a bounded while, so the answer can reach the client and a well-behaved client has time to stop, and only then close.

The code suggests two simpler options, and neither works. Reading the whole body and then answering spends time and bandwidth without limit. Closing at once is what happens now and loses the answer. The middle path depends on the bound: it has to be large enough that an ordinary client sees the answer and halts, and small enough that a client that never stops is still cut off. The server-side details belong in the request-reading code, which still needs a look to confirm where the running count is kept and how a 413 is written before draining.

Edge cases matter here. The case with an announced length must still get status 200 with the 1050 body, because it is rejected from the headers before any body is read. A GET command that carries a small body with a Content-Length must still answer 200 with the unknown-command text and must not trip the new path. The three unknown cases should keep their 404. I am adding a status-line check to every case in the table so these are all pinned down, plus chunked cases for an upload and for a form that end right after the limit is crossed. The upload case uses a single 0x20000-byte chunk. The form case is a 0x2400-byte chunk that is never finished, so the service has to answer without waiting for the end of the body.

The streaming test changes to use that same 0x20000 chunk, up to 1500 of them (about 196 MB). It now requires that fewer than 400 are taken, roughly 50 MB, which expresses the bounded drain. It also reads a reply within a second and expects the 1050 body, and it checks afterwards that the service still answers a normal command.

Finally, I am adding a test that drives a real curl client. It sends a 200 MB chunked POST from a read callback and expects CURLE_OK, status 413, the exact 1050 text, and fewer than 16 MB uploaded. This checks that an actual client stops sending once it sees the early answer. The test target probably needs libcurl linked in the build files.